When carved bytes may differ from the input, the tool only gives a sentence about why. The input may have shrunk while it was read, a device may have had unreadable pages, or EWF chunks may have failed their checksum. Nobody can tell which byte ranges are affected, so images carved from good bytes cannot be told apart from ones that may hold zeros or corrupt data. Fault reports should give the affected byte offsets with the reason. Files met in a folder walk should be reported the same way as named inputs, not just passed over.

Right now `EvidenceSource::Fault()` returns a plain string. If `m_file.Truncated()` is set, it gives one of two fixed sentences, picked by `m_device`. Otherwise it returns `m_damage`, which `CopyEwfMedia` fills during `OpenEwf`. The folder scan handles things in two ways. For named inputs it appends that string to a `Note`. For files met in a walk it calls `Truncated()` directly and passes the file over with a hard-coded sentence. So the truncated file is counted as not carved, even though its bytes were carved. Neither path says where the pages went missing.

I'll turn the fault into a small value type. It has `what` (empty means no fault), a list of offset/length ranges, and a count of ranges left out, for when there are too many to list. `Text()` formats the reason and then the ranges as inclusive first-last offsets. It keeps a string form because tests and sinks still want text. `MappingFault(file, device)` builds the mapping case from `MissingFrom()`. Everything from the first missing page to `size()` counts as suspect, since a mapped file only records where pages first went missing. The range is pushed only if `from < size()`, so it is never empty. Returning a struct is better than adding offsets to the string, because callers can count faults and tests can check bounds exactly. Having one helper also lets the folder walk use the same wording as named inputs. `m_damage` becomes the struct, `Close()` resets it to `{}`, and `CopyEwfMedia` takes the struct so it can list the failed chunks.

The folder scan then passes the fault into `FileDone`, which counts it and calls a `FileFaulted` sink method. That sink method probably still needs to be added to the sinks. Tests compare `none()` where they used to compare against an empty string. The shrinking loop-device test pins exactly one range, starting at the kept length and ending at the size that was read. The EWF checksum test checks that the range it names holds the changed byte.